When saving a file fails, the error dialog only says "Error writing file <path>." and gives no reason. Other save paths each handle errors in their own way. Saving should report why the write failed, such as denied access or a full disk, and every save should handle failure the same way.

Today SaveFileContents builds a QSaveFile, opens it, calls the write callback, and then commits. If any of those steps fails, it shows a generic error with just the path. The cause, which QSaveFile knows through errorString(), never reaches the user. The help opener, the backup writer and the descriptions writer repeat the same open/write/commit sequence by hand, and their error texts and cleanup differ. The descriptions writer calls cancelWriting on a short write, and the others do not.

I'll move the save logic into a shared SaveFileSafely helper. It returns an Ok flag plus a Cause and a full Message. Here I only need the cause, appended after the path in the existing dialog, and the function still returns a bool so callers stay the same. The byte-array overload probably routes through this function unchanged, but that still needs a look. Tests should check that an unwritable path returns false with a cause in the text, and that a callback returning false also fails without leaving a partial file.